The wallpaper code works out its data locations in scattered ways. WallpaperSettings gets the settings file path through the Settings config class. The wallpaper files helper keeps its own private notion of the Temp folder. These paths should come from one shared place, so that every part of the app agrees on where settings and temporary pictures live. The wallpaper code should also stop depending on the whole config layer just to find a file path.

Right now Load, StoreChoice and StorePlacement each open an IniFile on Settings::FilePath(), so this file pulls in config/Settings.h only to learn a path. Next door, WallpaperFiles::TempFolder() builds DataFolder() plus "Temp/". WallpaperController and the name and ownership checks all go through that helper. With two separate sources, the settings path and the temp path are easy to let drift, and the wallpaper code ends up tied to unrelated modules. I want a single base/DataPaths header that answers both questions. Here that means switching the three IniFile constructions to DataPaths::Settings() and dropping the Settings include.

I am not adding a local wrapper in WallpaperSettings, because the point is to have one owner. The WallpaperFiles::TempFolder wrapper goes away too, and its callers switch to DataPaths::TempFolder(). I still need to check that DataPaths::Settings() resolves to the same file Settings::FilePath() did, or existing WallPaper keys will seem lost. A test should write a choice and placement, then Load them back, and check that the values round-trip through the expected file.